When two processes write the same file at once, one writer can take the other's temporary file for abandoned and delete it just before it is renamed into place, so that write fails. Every whole-file write should go through even with a concurrent writer, while truly abandoned temporaries are still cleaned up.

Today WriteWholeFile writes and syncs the temporary file, then closes the descriptor, and only then calls os::MoveOnto. On POSIX, ClaimTemporary marks the file as held only while it stays open, because the check is an fstat of the open descriptor. So between the close and the rename, another writer's RemoveLeftovers can see an unheld temporary and remove it, and our rename then fails. The fix is to rename while the descriptor is still open and close it afterwards. Windows cannot rename an open file, so there it has to close first. Each platform therefore needs one operation in the OS layer that moves the file into place and closes it.

On POSIX, I ignore a close failure once the rename is done, since the data is already synced, and I keep the rename's errno. The Close and Rename fault hooks move into the early check, which closes the descriptor and removes the temporary. A test should fork two writers that each write the same file many times and require every write to succeed.